The "another program is waiting" signal from the sensor library reaches the GUI thread through queued lambda invocations. The library may raise these notices on the GUI thread during a responsive wait, or on a sensor's own thread while sensors are read at once. I want each notice to cross threads as a plain, self-contained message that Qt owns once it is posted, so that nothing is shared with the waiting thread. The signal should still fire once when the first wait begins and once when the last wait ends. Separately, the status line should be traceable in a run with no screen.

Today `installWaitWords` gives the library two callbacks. Each one calls `QMetaObject::invokeMethod` with a queued lambda that captures `this` and a copy of the device path. On the GUI thread, `onWaiting` adds the path to `waitedFor_` and emits `otherProgramWaitChanged(true)` when the set was empty before. `onWaitOver` removes the path and emits `false` when the set becomes empty. The result is correct, but every notice builds a closure object on the waiting thread and runs it later on the GUI thread. I would rather hand over only data: a posted event that carries the path as a `std::string` and a flag saying whether the wait is over. Qt owns the event after `QCoreApplication::postEvent`, and the waiting thread keeps no reference to it.

Posting events fits the rest of the code. The responsive wait's loop can stop the same way, by posting a `QEvent::Quit` to the loop instead of queueing `quit`. A single `customEvent` override then handles both kinds of notice. The header drops the two handlers and declares that override. The handler ignores any event type that is not its own registered type, and it asserts that it runs on the GUI thread. It records whether the set was empty before the change, inserts or erases the path, and emits `!waitedFor_.empty()` only when emptiness flips. This matches the old behaviour. A duplicate "waiting" for the same path changes nothing. A "wait over" for a path that was never recorded erases nothing, so it emits nothing. The event type is registered once, through an inline static.

For the headless side, the status line should skip setting sensor text that has not changed. It should also log the full line through a logging category whenever the sensor part or the activity part actually changes. One test fixture lambda captures `this` without using it, and that capture can go.

A test should drive a wait that raises a notice from a sensor thread during a read-at-once. It should check that `otherProgramWaitChanged` fires exactly once with `true` and once with `false`, even when two devices overlap. It should also check that a stray "over" for an unknown path emits nothing.